The pipe message server reads each request from one connection at a time. A client that connects and then sends nothing, or sends its request in slow pieces, holds every other caller back until its time runs out, and many such clients together can stall the server for a long time. Silent and slow connections should cost nobody else anything. Pings from other clients must still be answered promptly while a thousand idle connections are open. A request that arrives in pieces must still be put together and answered. An idle connection must be ended once its time for the whole request is up.

Today `CPipeMessageServer::ServeRequest` accepts a single connection from its listener and then calls `ReadPipeRequest` with `ReadSocket`, a reader that blocks on `vtx::pipes::ReadAll` until the bytes come or the `kServeDeadlineMs` deadline passes. While that read waits, nothing else is accepted. One silent client costs at most one deadline. The existing `SilentClientDoesNotHoldTheServer` test covers that single case. But a queue of them costs one deadline each, one after another, and a ping behind them times out.

The fix is to stop reading requests inside the serve step. The server should keep every open connection at once and gather bytes from whichever ones have data. It should hand a request to `ServeRequest` only when the request is whole, and close a connection whose deadline for the whole request has passed. `ServeRequest` then takes a finished request from the server, parses it from memory, and drops the buffer. The handler path, the nested-serve behaviour and the reply codes stay as they are. Another option is a thread per connection, which the blocking reader seems to invite. I would rather keep the single-threaded, one-at-a-time handling the concurrency test relies on, and not spawn a thousand threads for idle sockets.

For the server to know when a request is whole, it needs a way to measure it from its first bytes. I will pass it a measure function. Under 12 bytes, it asks for 12. A message other than `WM_COPYDATA` is complete at 12. A `WM_COPYDATA` needs 24 bytes to expose its size, and then 24 plus `cbData`. If `cbData` is over `kPipeMaxData`, the function returns the size already held, so the server stops reading and the request is refused unread with `E_INVALIDDATA`. That way a client can never make the server buffer more than the cap.

Parsing should not be written twice. I will add an overload of `ReadPipeRequest` that takes a pointer and a length and feeds the existing reader through a small memory source. That source returns `ERROR_BROKEN_PIPE` when too few bytes remain. The reader's test currently defines its own in-memory source, and the fuzzer defines another. Both can call the new overload directly, which also means they exercise exactly the path the server uses.

Edge cases to watch are a client that closes partway through, which should simply be dropped without reaching the handler. Another is a request that arrives over several reads. A third is the deadline, which must count from the connection's start and not be refreshed by each trickle of bytes, or a slow client could hold its slot forever. Creating and closing the server must also release every held connection.

The test should open a thousand silent connections and keep them open. It should also open one slow client that writes only the first 5 bytes of a 12-byte `WM_USER + 4` request. Then it sends three `0x806F` pings with a 2000 ms timeout and expects each to be answered with 1000 plus the message. Next the slow client writes the rest and reads back 1000 plus `WM_USER + 4`. A read on the first silent connection should see `ERROR_BROKEN_PIPE` within 10 seconds, showing the server ended it. Finally the handler must have seen nothing but those two messages. The reader unit test moves to the byte overload and is renamed to say it reads what arrived.